The serial deterministic migration has its own full copy of the per-class arithmetic. Virgin females, sperm-carrying females and males each send rate times edge weight along every edge of their deme and keep the rest. The range-based form used for parallel work does the same job separately. Two copies of the same floating-point logic can drift apart, and then serial and parallel runs would stop agreeing exactly. I want the serial deterministic migration to produce its results through the same code path as the range form, with no change in behaviour, so that the two cannot diverge.

Today `run_deterministic` walks every source deme. For each age it takes the female rate and splits each female type into virgins, found with `female_virgins`, and sperm-carrying classes. It pushes `rate * weight` of each along the deme's edges through the helper `send_over_edges`, which returns the sum it sent in edge order. The remainder is added back to the source. Males get the same treatment with the male rate. A deme with no edges keeps everything, because `x - 0.0` is `x`. Further down the file, `deterministic_source_into<Own>` handles one source deme for a range of destinations. Its tail, `if constexpr (Own) oc[cg + z] += c - sent;`, shows that it already computes the keep-the-rest amount for the source's own classes.

The serial body is therefore a second hand-written copy of what the range form computes when one range holds every destination. Because this is floating-point work, the order of the per-edge products and of the sums decides the exact bits. Any later edit to one copy and not the other would quietly break exact agreement between serial and parallel runs. It would also break the sperm invariant that the tests watch.

I plan to reduce `run_deterministic` to a loop over source demes. Each iteration calls `deterministic_source_into<true>` with the destination range running from 0 to `n_demes`, with no precomputed per-range data (null pointers and a zero offset), and with the full output. Passing `Own = true` keeps the source's remainder. I prefer this over writing the serial path as a single-block case of the parallel driver, because the per-source function is the smallest shared unit and brings no scheduling along. Before relying on it, I need to check a few things in `deterministic_source_into`: that it accepts null range arguments on this path, that it still visits edges in edge order, that it sums `sent` the same way the old helper did, and that it adds the sperm movers to the destination counts just as the old lambda did. Once the serial body goes, `send_over_edges` probably has no callers left, so I will remove it after confirming that nothing else in the file uses it.

The edge cases are a deme with no edges, which must still keep all of its counts and sperm, and a zero rate, which must leave every class where it is. Destinations that come before the source in index order also need care. With one range that holds everything, nothing should be filtered out.

A test should compare the serial deterministic output with the range-split output bit for bit over varied graphs, including demes with no edges. It should also confirm that totals and the sperm-versus-count relation are preserved. The existing stage reference tests should keep passing unchanged.